The upload timeout can be overridden per instance through a setter that only tests use. That lets each form carry its own wait length instead of the project-wide upload timeout. The per-instance override should go away, so every network wait uses the one shared timeout.

Right now the class keeps an m_timeoutMs member, set by default to kUploadTimeoutMs, and a public SetTimeout that the comment says exists only so tests can give the upload a short time to stand still. Elsewhere, frmGetGroupsList passes its own m_timeoutMs into FetchBlogGroups and ::Authenticate. So the timeout travels through constructors, members and calls just to serve a test hook. I am removing the setter and the member rather than keeping the setter and hiding it, because the default is always the shared constant in real use.

Other code has to follow. The network helpers probably drop their timeout parameter or default it to the shared constant. The call sites in frmGetGroupsList have to stop passing m_timeoutMs, and that form's own member probably goes too. Any test that called SetTimeout needs another way to cut the stall wait, likely through the shared constant or a test configuration. I still need to check those tests. A test should confirm that a stalled upload gives up after kUploadTimeoutMs and that KeepWaitingForAnswer behaves as before.